When the virtual POS page is opened, the user sees a blank page for a while. First the balance is fetched, and only a status text shows then, and only when there is no embedded browser yet. After that, the embedded web engine draws nothing until the payment page has loaded. Users can't tell whether anything is happening. The page should show a visible busy indicator from the moment it is shown. The indicator should stay up until the embedded payment page has finished loading, or failed to load. When the page opens in an outside browser, it should disappear as soon as the balance has arrived.

Today OdemeSayfasiAc sets suruyor, writes "Ödeme sayfası hazırlanıyor..." into the durum label and shows the label only when there is no embedded browser (durum->setVisible(!gomulu)). When the balance arrives, it hides the label and calls Ac. In Ac, the embedded case creates the GomuluTarayici once, adds it to the page layout and calls git(adres). Nothing tells SanalPos when that load is over, so it has nothing to hook a busy state onto. The engine paints nothing in the meantime, so the user sees a blank area in two stretches.

I'll add a BusyIndicator owned by the page. Like durum, it is hidden at first, added to the layout and centred horizontally. It is shown in OdemeSayfasiAc and hidden when the balance callback runs. Ac shows it again right before git(). To know when loading ends, GomuluTarayici needs a yuklendi(bool) signal, and the web-engine subclass forwards QWebEngineView::loadFinished to it. I connect that signal to the indicator's hide once, where the browser is created, so repeated visits don't stack connections. Hiding on failure as well as success matters, because otherwise a failed load would leave the indicator spinning forever. Reusing durum's text instead would not do: it is deliberately kept hidden once an embedded browser exists, and a text gives no sense of progress. The header also exposes gosterge() so tests can reach the indicator.

The test should check several things. The indicator is parented to the SanalPos page and starts hidden. It is visible as soon as the page is activated. In the outside-browser case it is hidden once sayfaAcildi fires. In the embedded case it is still visible at that point, and emitting yuklendi with true or false hides it. The test's embedded browser only has to emit the signal.